When a run cannot save DatesDB.txt and the window stays open, the user is not told in a box until they close the window, possibly long after the run. The failure should appear in a message box as soon as the run ends, with the log saying it too. Closing the window later should not show it again.

As I read it, a DatesDB.txt save failure during a run is probably held back and only shown in a box when the window closes. The existing test ClosingDuringARunWhoseHistoryCannotBeSavedSaysSoInABox covers that path. A user who leaves the window open never learns that the history was not saved. I want a failure from the run itself reported in a box when the run ends. It must also be marked as already said, so the close does not show it a second time. Holding it until close looks simpler, but it is exactly what leaves the user uninformed.

The test starts a run and waits until the search is under way. It then makes a directory at the DatesDB.txt path so the write fails, and lets the run finish. It should check that exactly one box is recorded and that its text begins with "Не удалось записать ", the native path and ": ". It should also check that the form is still visible. Before closing, the test removes the directory so the close has nothing new to fail on. The close must succeed, and the count must stay at one. The box appears some time after the run ends, so the test waits for it rather than checking right away.